A mapped file does not remember which path it was opened from. Now that the work copy will live in a temporary file with a name of its own rather than a fixed work-file path, anyone holding only the mapping should still be able to tell which file it maps.

Today `CMappedFile::Open` stats the file and, for an empty file, builds a mapping with a null pointer and a size of zero. Otherwise it mmaps the file read-only, advises sequential access, and builds the mapping from the bytes and size alone. The path is used only inside `Open` and is then dropped. The alternative is for every caller to carry the path next to the shared pointer, as the batch optimiser now does with its temporary file. That leaves the two free to drift apart, and code that receives only the mapping cannot name its file at all.

So the private constructor takes the path as well, by value, and moves it into a member. Both return paths in `Open` must pass it, including the zero-size branch, or an empty file's mapping would have no path. The path is stored as given, not made canonical. A test should open an empty file and a non-empty one and check that each mapping reports exactly the path passed to `Open`, with the bytes and size unchanged.